Some lines in the kriging gridder's sources and tests run longer than the project's column limit. This file's header comment and one case in the refusal table are among them. Reflow these lines so that every line fits the limit, which keeps the code readable and keeps the formatter check clean. No behaviour should change.

In this parameter test file two lines run past the width limit. One is the header comment about defaults, bounds, refusals and ownership. The other is the "cell_x just below 0.001" case in the refusal table of KrigingParams.RefusalsAndTheirMessages, with 0.000999 and "Cell size must be defined." The gridder source, the test helper and the grid-lookup and neighbour-search tests have the same problem. So I am doing it as one pass of the formatter's wrapping across all of them rather than editing by hand, so that the breaks match what the formatter itself produces.

The comment is split at a word boundary. The table entry is split after its fifth field, leaving the message string on a continuation line. Nothing else in the file changes: the cases, their values, the expected message text and the loop all stay as they are. Because this is layout only, there is nothing new to test. The existing tests just need to build and pass unchanged, and the formatter check should report no further long lines here.